Changing the effect order while the chain is sounding now runs a short transition. For that moment the effects that move run a second time, in their other set of units, next to a crossfade buffer. If those units and that buffer are first touched on the rendering thread, it takes page faults in the middle of the transition, which costs audio time. When the host changes the order, everything the transition will write should already be mapped, and a test should confirm this against a control run with mapping ahead switched off. The existing page test must also keep compiling now that the effects live in two banks.

The page test reads the master effects as plain members, calling pagesOf on e.delay, e.reverb and e.chorus. The engine now keeps two banks of effect units, and a unit runs in whichever bank holds its effect's state. So those members no longer exist, and the test has to ask the engine for the live unit through e.delay(), e.reverb() and e.chorus(). I expect these return the unit of the bank currently in use. The rest of that test stays as it is. It still checks that a new instance has the effects that are on mapped within budget.

The new need comes from the transition itself. When an order change moves effects that are on past other effects that are on, the moved effects start afresh in the other bank's units, and the fade mixes into a transition buffer. The delay's rings and the reverb's lines are large, and the bank that has not run yet has never touched them. If nothing maps them ahead, the first transition writes them on the audio thread. I want a test showing that the host's change of FxOrder gets them mapped, and that the audio thread then takes no faults.

I follow the existing pattern of looping with MappingAhead on and off, so the same setup acts as its own control. I turn on the delay, the equalizer's high shelf and the chorus. The reverb is already on in the default program. I call mapPagesAhead the way a program load would, play a chord and render a while so the live units fill. Before the change, the spare bank, fxUnits[1], should have no resident pages in its delay ring or its reverb lines. This assumes bank 0 is the one in use at the start, which I should confirm in the engine.

The order has to force a real transition. If the delay and reverb only moved past effects that are off, the engine would take the new order directly, and the spare bank would never be written. So I put the equalizer, which is on, ahead of the delay and reverb at the end. I keep the chorus first in both orders so it runs once and is not doubled. I encode the order with encodePermutation, which means including the permutation header, and scale it by 5039 into the parameter range. I still need to check that this matches how FxOrder decodes its value.

After waitForMappedPages, with mapping ahead on, the spare delay, the spare reverb and fxFadeMix should be fully resident. Then I render 32 blocks on a separate thread that uses its stack the way a host thread would, and count that thread's page faults. I check fxFadeFrames greater than 0 so the test proves the blocks really ran a transition, rather than passing because nothing happened.

I expect zero faults with mapping ahead and more than 20 without it. The second number keeps the control meaningful, because it shows the fault count actually detects unmapped pages. Sanitized builds skip the fault half of the test, since shadow memory takes faults of its own, but they still check residency.